The client's own files (the data lock, the device id, the local store, the settings) each handle a pipe, socket, folder or link sitting at their path in a different way. Whatever is there should always be cleared and replaced by a plain file of the client's own, and outside files must never be read or followed.

In `DataLock::tryLock` the code checks the lock name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If it finds something that is not a regular file and `mayReplace` is set, it picks its own way to clear it: `Directories::removeTree(m_path)` for a folder and `unlinkat` for anything else. It then retries `openLockFile`. The device id code makes a similar choice of its own, and the local store code refuses anything but a plain file instead. I want a single `clearOwnFilePath` in RegularFile that all of them call. It uses `lstat` on the path and treats ENOENT as already clear. It leaves a regular file alone and otherwise calls `removeTree`. With that, DataLock no longer needs the Directories include.

There are some edge cases. The helper works on the path, not the folder descriptor. A name that vanishes between the two checks counts as cleared, so the open is simply retried. `why = errno` still records the failure from clearing or opening. I still need to check that `removeTree` also removes non-folder entries such as links, pipes and sockets. The test should put each kind of junk at every one of the client's own paths. It should then check that nothing hangs, that a plain file is left there, and that a file reached through a link stays untouched.